The settings page shows the report output folder exactly as it is stored. For the default that is "./", which tells the user nothing, and it looks as if reports go to whatever directory the program was started from. The page should show the real absolute folder that reports are written to. Applying the settings without touching that field should leave the stored value as it was.

Today the SettingsView constructor copies SETTINGS(10) straight into editOutputPath, and on_btnApply_clicked writes the field's text straight back. The report code in ReportSettings is gaining a ReportOutputFolder(setting) helper. It resolves the setting against the folder that holds SqlDb::DatabasePath() and cleans the result. So a relative value such as "./" really means the data folder, not the working directory. I'll display that resolved path, so the page and the report message name the same folder.

The catch is Apply. If I save whatever the field holds, the default "./" silently becomes an absolute path. It would then no longer follow the data folder if that moves. So on Apply I compare the field text with ReportOutputFolder(stored). If they match, I write back the stored value unchanged; if not, I save the user's new text. A relative value the user types is still saved as typed, and resolution happens at report time. I'm not adding a separate "was it edited" flag, because comparing against the resolved form is simpler and gives the same answer. The settings test should check that the default shows as the data folder under Documents/lumatrove. It should also check that clicking Apply with the field untouched leaves REPORT_OutputPath as "./".